The sales chart window has no way to show monthly sales totals. Users want a bar chart of tax-inclusive sales per month over a chosen date range, with the option to narrow it to one product or one customer. Returns should reduce a month's total, so a month that has only a return shows a negative amount. Without this, the chart window cannot draw its bars.

The GrossProfit procedures already have Tot_SaleChart, which feeds the pie slices by product or customer. Nothing yet groups sales lines by calendar month, and the chart's bar series needs exactly that. I plan to add a small query on top of SalesReports::billLines for the sales side, so returns and tax handling match the other sales reports. Each line is weighted by (100 + Tax) * 0.01 through mmul and summed with Dialect::sum. The month key has to differ by backend: substr on the stored date text for SQLite, to_char for the other. I then normalise the key to "yyyy.MM" labels. Blank product or customer ids fall back to ReportSql::All. The end date is made exclusive by moving it to the start of the following day.

The test in this file should fix four things. First, a range from February to May gives one row per month in order, with exact tax-inclusive amounts. Second, a month with only a return gives a negative total. Third, filtering by product and customer together gives a single matching month. Fourth, a product and customer pair that has no sales gives an empty list. The window test that reuses this query can then check that March gives a single bar.